When I am drawing a polygon on the annotation page and place a vertex in the wrong spot, Ctrl+Z does nothing. The only way to recover is to abandon the shape and start over. Ctrl+Z should take back the last vertex placed and leave me in polygon drawing mode, so I can place it again and finish the shape normally. This should work even when the undo history is empty. When no polygon is being drawn, Ctrl+Z should keep undoing the last edit as it does now.

Today Ctrl+Z belongs to btnUndo through setShortcut, and the click goes to Slot_BtnUndoClicked. That slot only calls m_undoStack->undo() when ShapeBeingDrawn() is false, so during a polygon draw the key is ignored on purpose. There is a second problem. A button's shortcut does nothing while the button is disabled, and the undo button is probably disabled whenever the stack is empty. That is exactly the case at the start of a first polygon on a freshly shown image. So changing only the slot would not be enough, because the keystroke would often never reach it.

I will take Ctrl+Z off the button and give it to the page as a QShortcut, m_undoKey. This follows how the page already handles F5 (m_reloadKey) and the second redo key (m_redoKey). I will connect m_undoKey's activated signal to the same Slot_BtnUndoClicked, keep the button's clicked connection, and note in the header why the shortcut lives on the page. In the slot I will check for polygon drawing first. If ui->widImgView->mode() is DataWidget::kDrawingPolygon, I call removeLastDrawnVertex() on the canvas. Otherwise I keep the old rule: undo the stack only when no shape is being drawn. Other shapes in progress, such as a rectangle being dragged, still block undo. Removing a vertex does not touch the undo stack, which is right, because the polygon has not been committed as an edit yet.

Edge cases: removing the last vertex must leave the canvas in drawing mode, not end or cancel the shape. What happens when only the first vertex remains, or none at all, depends on how the canvas implements removeLastDrawnVertex. That still needs a look, and it should not commit anything. Clicking the button during a polygon draw now also removes a vertex, if the button is enabled, which is consistent with the key.

The test should open a single image and enter polygon mode with W. It places three points, presses Ctrl+Z, and checks that the mode is still kDrawingPolygon and the stack count is still zero. Then it places a fourth point and closes the shape with a right click, picking a category from the menu. It should check that the finished polygon has three vertices: the first two points and the replacement, within a small tolerance. The withdrawn point must be gone. Finally it checks that the stack holds exactly one edit.